The notch theme source always follows the shared user preferences. QML scenes and tests that run on a private preferences object can't make the theme follow that object's colour scheme. The source should be able to follow any given preferences, and fall back to the shared ones when none is given.

Today NotchThemeSource keeps a QPointer<UserPreferences>. It is set once in the constructor, and the default constructor passes UserPreferences::shared(). It connects colorSchemeChanged to themeChanged once and never revisits it. QML can only create it through the default constructor, so a scene built on its own UserPreferences (as a compact-views test scene would be) gets themes driven by the shared settings. I'll expose a writable prefs property typed as QObject*, because that is what QML hands over, and qobject_cast it to UserPreferences.

Swapping preferences means the old connection has to go, so I'll store the connection and disconnect it before reconnecting. Setting the same object returns early. Anything else emits themeChanged, since the colours may differ. Setting something that isn't a UserPreferences yields null, and theme() must probably still cope with a null m_prefs, which it needs to anyway because the QPointer can clear. The constructor should route through the setter. A test should pin that changing the new object's scheme re-emits themeChanged and the old one's no longer does.